The uninstaller loads a configuration only to show its screen, yet it still reads the whole finstall.cfg file list and keeps it in memory. A large list then holds memory for nothing. The uninstaller should skip reading that list, while the installer keeps reading it as before.

Today ReadConfiguration always calls ReadInstallFileList on folder + "finstall.cfg" and stores the result in config.InstallFiles. SetupSession::LoadConfiguration then copies that list into state_.InstallFiles, so the lines are held twice. One copy sits in the state and one in the configuration kept as LastConfiguration. In uninstall mode the list is never used. I'll give ReadConfiguration a with_file_list parameter that defaults to true, so existing callers are unaffected. When it is false, InstallFiles stays nullopt. I prefer this to reading the list and then discarding it, because skipping the read also saves the parse. LoadConfiguration passes !state_.UninstallMode.

While I'm there, I'll move the list into the state and leave an empty StringList behind. The kept configuration then only signals whether finstall.cfg was read, and the header comment needs to say so. Callers that inspect LastConfiguration().InstallFiles should probably be checked. A test should pin down that ReadConfiguration with with_file_list false leaves InstallFiles nullopt and still reads the install.cfg fields.